Decoding a large photo spends much of its time in page faults on some machines. The first touch of a big picture buffer faults in one 4 KB page at a time, and that can dominate the whole decode. Large picture buffers should be set up so their first use costs only a few faults. Small pictures should behave as they do today. Buffers must still come back zero-filled, and allocation failure should still raise the existing out-of-memory error.

Today `TFastDIB::SetSizeEx` gets its pixel memory from `std::calloc` (at least one byte), wraps it in a `unique_ptr` with `FreePixels` as the deleter, and throws `EOutOfMemory` if the result is null. For a buffer of many megabytes, calloc gives memory aligned only to 16 bytes, and the kernel faults it in 4 KB at a time as the decoder writes rows. To let the kernel back the buffer with transparent huge pages, the start has to sit on a 2 MB boundary and the range should be marked with `madvise(MADV_HUGEPAGE)`.

I'll put this in a small helper in the anonymous namespace. At or above twice the huge-page size (4 MB) it calls `posix_memalign` with 2 MB alignment, advises huge pages, and clears the block with `memset`, because unlike calloc it isn't zeroed. Below that size it keeps the present calloc call. I'm using posix_memalign rather than a raw `mmap` because the result can still be released with `free`, so `FreePixels` stays the deleter for both paths and the caller's null check still applies. If posix_memalign fails, I reset the pointer to null so the existing `EOutOfMemory` path reports it. I ignore the madvise return value: if huge pages aren't available, the buffer simply behaves like an ordinary one. The threshold keeps small icons from wasting alignment padding.

The size check against `MaxImageBytes` runs before this allocation in `SetSizeEx`, so an oversized claim still throws before any memory is requested. The test allocation probe wraps malloc, calloc and realloc. It now needs to intercept `posix_memalign` too, or large picture buffers would vanish from the limits that the decompression-bomb and tall-picture tests check. A test should pin down that a large picture's pixel memory reads back as zeros and that those tests still count the allocation.